The progress charts on the records page are cramped. Thirty daily date labels crowd the day axis, and the long Chinese names of the add/subtract rhyme groups squeeze under upright bars. The charts should stay readable at a glance, and the recent-runs table should fill its column.

The day charts use a QBarCategoryAxis with one "M/d" label per day. The labels are turned vertical and shrunk, and they still pile up. I'll switch to a QCategoryAxis that runs from -0.5 to dayCount - 0.5 and names only every seventh day, counted back from the last day so the last day always gets a label. The wrong-by-group chart becomes a QHorizontalBarSeries with the group names on the left axis. Because the first category sits at the bottom, I reverse both the names and the counts so the groups read from the top. I'll also widen the chart column in frmRecords and stretch the table's last column.

The existing test takes a QBarSeries and reads index 1. Both assumptions break once the series lies flat and the order is reversed. The test should look up the category "满五加破五减" on the vertical axis, read that index from a QAbstractBarSeries, and still expect 2. That checks that each name stays paired with its count.